Numbers drawn in the confidence-interval window, the samples window and the sampling-distribution histogram always come out in the C locale. They use a dot for the decimal point and Western digits, whatever language the program runs in. This covers the axis tick labels, the low/high/centre texts, the μ label, the critical value, the coverage counts and percentages, the limit labels and the slider labels. The translated words around them follow the user's language, so the numbers stand out. We want every number these windows show to follow the user's locale, so a German user sees decimal commas.

Today these windows build each number as a std::string from model helpers such as ShownEndText, MeanText, LowerLimitText, SliderLabelText and the AxisTick texts. They then hand it to ToQt or QString::fromStdString just before drawing. The model formats with fixed C conventions, and ToQt only changes the encoding. So the text reaches the screen unchanged: a period as decimal separator and ASCII digits. It sits inside strings that QCoreApplication::translate has already localised, as in "low = %1".

I don't want to make the model locale-aware. The model texts probably feed descriptions, measurements and tests that expect stable formatting. Text widths are also computed from the same strings. So I'll convert at the boundary with a small shared helper in the ui layer, LocalNumbers, which takes the C-formatted string and returns a QString with the locale's decimal separator and digits. Every drawing site that currently calls ToQt on a numeric text calls it instead. Qt's own number formatting would mean re-parsing numbers and losing the model's chosen precision and trailing zeros. Rewriting the characters keeps those exactly. I'll leave ToQt on PossibleMuDescription, which is a spoken description rather than a drawn number.

Widths must be measured on the same text that is drawn, or labels overlap or get clipped. So LimitLabelRect, the μ label rect in PlaceFocusSpots and the slider box width all need the converted text too, not just the painting calls. Two width callbacks still measure the raw model string. In DrawMeanMarker, SdTextPlacement measures via ToQt while the sd text itself will be drawn converted. In DrawAxisScale, the tick-width lambda measures with QString::fromStdString while the ticks will be drawn converted. If the locale changes the digits, these widths can be off. I should check whether that matters and probably route those callbacks through the helper as well. Edge cases for the helper: an empty string must stay empty, because DrawSelectedSample returns early on isEmpty. Text that holds words as well as numbers, like the slider label with letterOnly or muText in the Symbol font, must keep its letters untouched. Minus signs and percent signs should stay readable.

Tests should cover the helper on its own. Under a C or English locale it must return its input unchanged. Under a comma-decimal locale, "1.5" must become "1,5" while letters, minus signs and the empty string pass through. A check that a label's measured width equals the drawn text's width would catch any missed measuring site.